The soft-key label test that sets label 2 to text containing a carriage return and a newline compares a fixed-length slice of row 25 against text with a multi-byte arrow, so it cannot pass as written. It should check the row's start and confirm that field 4 stays aligned.

The check in FieldsOfEightColumnsWithReverseLabels takes `t.row(25).substr(0, 26)` and compares it with "1Help   2a←b<c  3Char". That expected text is 21 characters, but the "←" is probably several bytes in the returned string. Either way it is shorter than 26 bytes, and `substr` counts bytes, not screen columns. The slice therefore always holds bytes past the end of "3Char", so the comparison fails whatever the console draws. Fixing the count by hand would tie the test to the encoding width of the arrow and would break again if the expected text changes.

I'll use a prefix check instead, `rfind(expected, 0) == 0`, which needs no length at all. I'll also extend the expected text to "…3Char   4Prog". That pins down that the control characters in label 2 do not shift the later fields. The cell check on `at(25, 11).ch` and the checks after `ClearScreen` stay as they are.